Registry-config failures in the setup launcher are not checked by any test today. Nothing confirms that they reach the log, at the right level, with the expected text. A failed open, or a close on a bad handle, could stop being logged, or could be logged at the wrong severity, and no test would notice. I want a test that runs the real probe program with logging pointed at a file and pins down exactly which warning and error lines appear, in order, so that regressions in this diagnostic output are caught.

The existing RegConfigAccess tests check round-tripping values and deleting keys, but they say nothing about logging. The probe program `setup_regconfig_probe.exe` exercises the failure paths: it opens an absent key under SOFTWARE and closes handles that are not valid. In-process assertions cannot see what gets logged, so I run the probe as a separate process in a temporary directory and read its log file afterwards.

To send the log to a known file I write a DbgLog.ini with a LogFile entry and TimeDateFormat=0. The launcher only honours LogFile when its own step logs are off, so I also write a SetupConfig.ini with OutputLog=N. Each log line starts with a file and line prefix that would be fragile to match, so I cut everything before the first " [". I skip empty lines.

The expected order matters. First comes an ERR from Close with 0x80070006. Next is a WRN from Open naming SOFTWARE\pwtest-absent-key and 80070002, followed by the ERR code line and a "Get Last Error:2" line. Last is a second Close error when the explicitly closed object is destroyed. I compare prefixes of each line so any trailing text is tolerated, and I assert the line count first, printing the whole log on mismatch for easier diagnosis. The probe must still exit with 0. The probe itself and its build wiring probably need to be checked or added alongside this test.